Reading an SMTP reply rescans everything received so far each time more bytes arrive. A server that trickles a long reply in many small pieces therefore costs time that grows with the square of its length. Checking for a complete reply should cost only as much as the new bytes. Separately, an address such as "a > b <c>" is accepted today, but it should be rejected as malformed.

Today completeReplyCode takes the whole received buffer. It runs rfind for the last CR, then rfind for the last LF before it, and checks whether the fourth character of that line is a blank. readReply calls it after every receive, so each check is linear in the buffer and the whole read is quadratic in the number of pieces. Bounding only the total size would not fix the per-piece cost. Instead I keep the state between calls in a small reader class, SmtpReplyReader. It stores the buffer, the last LF, the last CR, and the LF that was last when that CR arrived, and feed scans only the new bytes. The line then runs from just after that LF to the CR, or to the end when there is no CR. readReply has to create one reader per reply and feed each chunk. It also has to skip empty chunks, since receive may now return nothing.

Tests should feed a multi-line "250-…" then "250 …\r\n" reply byte by byte and in one piece and get the same code. They should cover a CR that arrives before its LF in a later piece, and a trailing LF after the last CR, which must not move the line. For parseAddress, the old search for '>' began at '<', so a stray '>' before it slipped through. It must now return nothing when the first '>' comes before '<'.